`tarvo info` describes the iNES header but never says whether it matches the layout the editor assumes. It prints the program and CHR ROM counts and the size by header, and on a headerless file it claims the editor "does not need one". A dump with a trainer, CHR RAM or different ROM counts still looks fine, and the user only finds out when edits land in the wrong place. `info` should say plainly whether the header fits the editor's locations, and if not, why in one sentence. It should also print CRC-32 and SHA-1 sums, of the whole file and without the header, so users can identify their dump.

Today `readInesHeader` parses the header, and `InesHeader::sizeByHeader` adds up the header, an optional trainer and the program and CHR units. It uses the bare literals 512, 16384 and 8192. `describeRomImage` reports all of this, but nothing compares it with the fixed offsets in `rom::kLocationTable`, which the editor reads and writes no matter what the header says. The only CRC-32 code sits privately in the patch formats as a `crc32Of` that calls zlib in blocks, so nothing else can reuse it.

Comparing `sizeByHeader` with the file size is not enough. Extra bytes after the data are harmless, and so is another mapper. More CHR units in a longer file also keep every offset where it was. On the other hand, a trainer shifts everything by 512 bytes even when the file is long enough. So I check regions instead. The program ROM starts at the end of the header and spans prgUnits × 16 KiB, and the CHR ROM follows it. Each location must fall inside the right region. The two tile banks, found by their offsets `kFieldChrBank` and `kBatViewChrBank`, belong in CHR ROM. Every other location except the header itself belongs in program ROM. I'll name the unit sizes as constants on `InesHeader` so the size sum and the region checks share them.

The order of checks decides which sentence the user sees. A missing header comes first: an empty image, a zeroed header or a cleared end-mark byte all give "The file has no iNES header". The trainer comes next, since a trainer breaks the offsets whatever the counts are. Then come the tiles, because they tell the most. A header for CHR RAM, or one counting more or less program ROM, pushes them out of CHR ROM. Then come the program-ROM locations, and only last the file being shorter than its header counts. Each message about a location opens with the counts ("The header counts N x 16 KiB of program ROM and M x 8 KiB of CHR ROM") and then names the subject, with its verb agreeing. Sizes go through `formatCount`, so they appear as 98,319 and not 98319. An empty string means the header fits, and `info` can turn that into "yes" or "no." plus the sentence. The old "does not need one" wording goes, and the expected text for headerless files in the other tests changes with it.

For the sums I'll move `crc32Of` into a shared checksums module that the patch formats reuse, and add hex forms beside it. CRC-32 comes out as eight uppercase digits and SHA-1 as forty lowercase ones, the forms people usually compare against. Zero padding matters here: a CRC starting with zero digits must keep them.

This test file gets a helper that starts from the demo image and rewrites the program units, CHR units and flags 6 at bytes 4 to 6, then grows or shrinks the image. With it, one table covers these cases: the demo itself, extra trailing bytes, another mapper, more CHR ROM in a longer file, each no-header form, too little or too much program ROM, CHR RAM, a missing second tile bank, CHR ROM over the field map, a trainer in both lengths, one byte short, more CHR ROM than the file holds, and the header alone at 16 bytes.

For the checksums I'll use published vectors: the empty string, "abc", the CRC check string "123456789", the long FIPS message and a million 'a's. I'll add "438", whose CRC-32 is 004A49F0, to pin the leading zeros.